The agent's TLS client and the HTTPS request client each drive OpenSSL by hand: sockets, handshakes, reads, writes, certificate checks and cleanup. The agent client also keeps its own resumable session through a raw callback and a pointer back to itself stored on the context. The two copies have already drifted apart and are hard to keep correct. I want the agent client to sit on the same shared connection handling as the request client. Its behaviour must not change: the same log lines in the same order, the same session reuse per host and port, no closing handshake, and reads that a stop can still cut off.

Today CTLSClient owns an SSL*, an X509*, a borrowed SSL_CTX* and a raw socket fd. SSL_Init walks through OPENSSL_init_ssl, SSL_new, ExpectPeer, socket, timeouts, linger, no-delay, ResolveIPv4, ConnectBounded, AttachSocket, an optional SSL_set_session and then SSL_connect, logging after most steps. Resumption depends on OnNewSession, which finds the client through ex_data on the context and stores the session in resume_, tagged with "host:port" in resume_target_. The session is offered again only when the target matches. SSL_ResourceFree marks SSL_SENT_SHUTDOWN without sending close_notify so that the ticket stays usable. StopReadThread shuts the fd down under socket_mu_.

All of this duplicates what the request client does, and the request client is moving onto a shared context-plus-connection pair. I'll do the same here. trust_ becomes a context that keeps sessions, which I enable in the constructor, and connection_ handles connect, read, write, interrupt and close. The callback, ClientIndex, resume_ and resume_target_ all go away, along with the OpenSSL and socket headers. I could keep the hand-written sequence and only share the socket helpers, but then the session bookkeeping would still live on a raw callback that points at this one object. Letting the context own the kept session is cleaner, and the request client can use it too. Whether the context still keys the session by host and port, and whether it drops the session when the trust changes and the context is rebuilt, needs a check inside it. I keep the comment at the fresh-context branch because that is the behaviour I rely on.

Connect returns a result that names the step where it stopped, and I want the log to stay identical. So a LogConnect method replays the old lines in their old order up to that step. It uses r.sys_error where errno was used before, handshake_rc and handshake_kind for the two SSL session lines, and peer_refused for the certificate reason. The timeout lines still appear only when timeout_ms > 0. A kLimits stop is logged as a connect error, because a bounded connect failing showed up that way before. The options carry timeout_ms for connect, send and receive. offer_session follows resumption_, and close_notify is false to keep the old no-shutdown behaviour. last_reused_ comes from result.resumed.

Some edge cases need care. Connect now runs under socket_mu_, because it is what creates the socket that StopReadThread interrupts. Before, the fd was assigned without the lock, so a stop racing a connect could miss it. The read thread tests connection_.open() instead of m_pSSL, maps the read end kinds onto the same SSL_ERROR_* log text, and takes err from the read call instead of errno, which might otherwise have been overwritten in between. socket_id() replaces m_nSocket in the fd log lines. The connection's WriteAll may return a negative value on an early failure, and the header promises "<= 0 on failure", so I clamp with std::max(0, ...) to keep zero for "nothing written". SSL_Request replaces its read loop with ReadToEnd and keeps the debug line for n < 0. The ERR_clear_error calls go away on the assumption that the connection clears the error queue itself, which I should confirm.

The header loses the ssl() accessor. Any subclass that used it has to move to WriteAll or the connection, so I need to search for callers. The header now includes the connection and context headers instead of tls_trust.h.

Tests should cover several things. A second request to the same host and port reports a reused session, while a different port does not, and neither does a request after the trust changes. With resumption switched off, no session is offered. StopReadThread must unblock a read that has no timeout. WriteAll must return 0 when the write fails at once. Each failure step must produce the old log sequence, and nothing logged after it.